Importing a text recording through the panel's OK button should treat unsaved-mark journals the same way opening a recording in the window does. It should offer to restore a journal found beside the ".Mxt" file, and keep one while the recording stays open. A crash after an import currently loses marking work. A windowless import should neither offer a journal nor keep one.

This header declares the import entry points. ImportOkClick runs the panel's import with the edits in ImportF. ImportTextFile runs the same import without a window and returns an ImportResult, where Refused beeps. Opening a recording in the window already looks for a journal beside the mark file and keeps one while the recording is open. The panel's import should behave the same, and so should ReadNITextFile. I still need to check how much of the journal handling those import paths share with the open path. I will probably route them through the same open-time offer rather than duplicate it.

ImportTextFile is the scripted path, used by tests and batch runs. It has no user to answer a restore question, and nothing there writes a journal afterwards. So I'm documenting that it neither offers nor keeps one. The journal itself now writes snapshots in the background and counts changes per action. A test should import through the OK button after a simulated crash, expect the restore question, and then see the journal kept. It should also check that ImportTextFile leaves no journal.